Widget object names across the views and dialogs are set from bare numeric IDs. Some are string literals like "1034", others are ID_ macros passed through QString::number. Nothing shows which control a number belongs to or guards against clashes. Control and command identities should be named in one shared place so tests and tools can find widgets reliably.

In the comment view the checkboxes and text edit get their object names from QString::number(ID_ENABLED), ID_ENABLED_AT_BEGINNING and ID_TEXT. ID_TEXT is also used by the instruction view's text, so the two views rely on the same ambiguous constant. Elsewhere the about dialog, loading box and parameter dialog hard-code numeric strings. The instruction view's actions also use ID_CUT and ID_NEW_FIRST plus an offset. Some identities live in more than one place, and the numeric strings have no name.

I want one enumeration of controls, EControl, with a ControlName mapping to the object-name string, in a common header. UserPrompts moves from the app folder to common next to it. I'm using an enum, not scattered string constants, so the parameter dialog's AddListRow can take a typed id. The names must stay stable, so a test should check that each view's widgets are still found by their expected object names.